When the top of a sheet is read to name its columns, columns the sheet hides are still treated as visible. The xlsx reader should report which columns a sheet hides, as the xls and ods readers will, so that a sink can leave those columns out.

The xlsx sheet handler already reacts to "dimension" and "mergeCell" elements and passes merged ranges to cells_. It ignores "col" elements, so a column marked hidden never reaches the sink. The sink interface is gaining a HideColumns(first, last) hook, 1-based and inclusive. I will route "col" to a new HideColumns handler that forwards hidden ranges there, in the same way as MergeCells.

A "col" element carries min and max as 1-based bounds and a hidden attribute. I accept only "1" or "true" as hidden, and anything else, including a missing attribute, means visible. If min or max does not parse, or min is below 1, or min is above max, I skip the range. I clamp max to kSheetColumns, because the sink's resize and fill would otherwise grow to whatever huge max a file declares. A range that starts past the sheet would then have min above the clamped max and write outside the vector. I need to check whether that case has to be rejected too. Tests should cover a hidden range, a col with hidden="0", min above max, and a max beyond the sheet width.